Even-odd polygon fills are slower than they need to be, especially outlines with many edges over a modest area. Every even-odd fill first sorts the edges by where they start and then keeps the active edges in crossing order row by row, even when there are many crossings per row. Short solid spans are also filled less efficiently than they could be once they pass 16 pixels. I want faster even-odd fills with pixel-for-pixel identical output, including clipped, sub-pixel and very wide outlines. The speedup should not depend on newer processor instructions being present.

Today an even-odd fill runs FillPolygons, which builds the edges, calls SortStarts and, when the surface is short enough and there are fewer edges than columns, hands off to OddRows. OddRows keeps the active edges in 32-bit columns, in crossing order. That is good when crossings a row are few and stable, but it pays for the sort up front and for reordering whenever edges swap. For dense self-intersecting outlines the even-odd rule only needs each row's crossing parity, not an ordering. So I can flip one bit per edge per row in a bitmap spanning the outline's columns, then read each row's set bits left to right and pair them into spans. No sort is needed at all.

The bitmap only pays off when it is small relative to the work. While creating edges I track the fixed-point x extent (fxLo, fxHi), the rows touched (rowLo, rowHi) and the total edge rows (crossings). The columns run from the outline's first pixel to its last, cut to the clip box, and I return early if that range is empty. I take the bitmap path only if its size in words is at most twice the crossings plus 256 and at most 2^20 words, and the clip box is within 2^14 rows and columns. Everything else falls through to the existing sort-and-OddRows route, which stays unchanged. The bitmap and a per-row buffer of crossing columns are thread-local scratch in the source file, reused by every kind of fill. The walk leaves the bitmap zeroed as it reads, and if emit throws the remaining rows are cleared before rethrowing.

Stepping the crossings has to give exactly the same pixel as the exact q + r/den arithmetic. I use 16.48 fixed point computed in double, rounded down, plus a bias of 2^17 units. The step is made the same way without the bias. The error bound holds for under 2^14 steps with den at most 2^30, which is why the height limit matters, and it keeps the floor equal to q_k. Edges step two rows a turn, with one odd row taken first. Clamping the column is only needed when the clip box cuts into the outline, so that becomes a template flag and the common case pays nothing for it.

Reading the bits out avoids branching on how many there are. Eight extractions always run, using ctz of the word with its top bit forced on so the result is defined. They write past the real count into slack the row buffer has room for, and any beyond eight run in a loop sized by popcount. Hardware popcnt and bmi are not guaranteed on x86-64, so the body is compiled twice. One copy targets popcnt, bmi and bmi2 and is chosen at runtime through HasBitOps. The other uses a portable bit count, and non-x86 builds just use that one.

Fill gets cheaper for spans of 17 to 32 pixels. Four blocks of four go flush with the start and four flush with the end, which always covers the span. Only longer spans loop in blocks of 8 from 16 up to n - 16. Fill and the caller's lambda are forced inline so the emit call in the bitmap walk collapses to stores.

Tests must confirm the bitmap path matches exact crossing counts pixel for pixel. The even-odd test should share helpers for the walked outline and the inside test, and gain a wide surface of 1000 by 64 with few crossings a row and sub-pixel corners. The existing overhanging and tall cases still cover clamping and the fallback path, and an inverting fill shows each pixel is drawn once.